When a file is safely replaced, the check that reads the new contents back uses the handle it was written through. Some FUSE file systems answer wrongly through that handle, so the check can pass on bad data. The read-back should see what a fresh reader would find on disk. Also, a write that fails without a reason should be reported as hitting the process file-size limit when that is the likely cause.

Right now SafeReplace::contents() returns the temporary OpenFile itself, so the verification reads through the writing handle. I want a fresh handle on the same file that does not go through its name. On Windows that is ReOpenFile with GENERIC_READ and full sharing, wrapped in a new OpenFile. On POSIX it is an open of /proc/self/fd/N with O_RDONLY. SafeReplace keeps this handle in a readBack member and resets it in commit() before the temporary is reset. Any failure to reopen goes through state_->fail like the other file errors.

likelyCause() today only checks for a nearly full disk. I add OpenFile::atSizeLimit(), which compares the file size against RLIMIT_FSIZE on POSIX, with one 64 KiB buffer of slack. Windows has no such per-process limit, so its version just returns false. A test should confirm that the read-back handle is a separate handle to the same file, and that on Windows atSizeLimit() always returns false.